The dialog offering a property for purchase misbehaves in two ways. Its question text starts at a fixed left offset and grows to the right, so a long question, or one shown in a wider font than the layout was drawn for, can run past the window's edge. It also does not take the design font the other game dialogs are moving to. Worse, clicking Buy or Don't Buy can crash when the engine opens an auction straight away. The question should stay centred and inside the window, and answering the offer should never crash, whatever opens next.

Today frmBuyProp copies the label's font to make it bold, places lblDisplay_ at Px(1470) horizontally and then calls adjustSize(), so the label grows rightward from that fixed point. A wider font pushes the text past the right edge. I want the dialog to call UseDesignFont(this) like the auction, find-money, jail and income-tax dialogs, and the bold font to start from a default-constructed QFont with only bold set. Probably that way the family and size come from the window's font, not from a full copy fixed on the label. After adjustSize() in Open(), I move the label to (width() - label width) / 2 and keep its y. The constructor then only sets x to 0, because Open() sets the real position once the text is known. I prefer centring to a wider fixed box or word wrap, because the question is a single line and the window has a fixed size.

The crash comes from Answer(). It hides the window, calls deleteLater(), and then runs the engine call. If that call opens the auction, which probably runs its own modal event loop, that loop can process the pending deferred delete while this window's click handler is still on the stack, and the object is destroyed under us. So I request deletion only after the engine call returns. Something else might still destroy the window during that call, so I keep a QPointer<frmBuyProp> and call deleteLater() only if it is still alive. Hiding first stays as it is, so the auction or the next player's jail question is not covered.

Tests should check three things. Answering an offer that leads straight into an auction must not touch freed memory, and the window must be gone after control returns. If the window is destroyed during the engine call, there must be no second deletion. After Open(), the label must be horizontally centred and lie fully within width(), even with a wide font.